The upper-level lifetime data is inconsistent after reading level files. A measured radiative lifetime in a level file affects only its own row, so the computed lifetimes of the other rotational levels of that vibrational level keep their unscaled values. The stored radiative lifetime never shows the file's value. A level that does not exist can still get an effective lifetime from the file. When a system has no level file at all, the effective-lifetime and yield rows stay empty instead of describing pure radiative decay. I want these rows to be physically consistent so they can be checked against independent measurements.

Today `ReadLevelData` returns at once when `LevelFileFlag` is 0. In that case the effective-lifetime rows (`C + k`) and yield rows (`2C + k`) of `UpperLevelData` are never written. When there is a file, each record is read and passed straight to `CombineLevel`. That function takes the band-sum lifetime from `UpperLevelData(v, k, N)` as `computed` and uses it when the file gives 0. It then derives the effective lifetime and yield, and zeroes the yield only when `computed` is 0. Three things go wrong. The radiative row is never overwritten with the file's lifetime. A nonexistent level (computed 0) that has a file lifetime still gets a nonzero effective lifetime. A measured lifetime anchors nothing beyond its own row.

The intended meaning is that a file lifetime is a measured radiative lifetime of the vibrational level. The band sums give the right rotational dependence, but their absolute scale comes from the computed transition strengths, so one measurement should fix the scale for the whole v'. That requires two passes. First I read every record into a small per-record struct: N plus per-component lifetime, rate and quenching constant, held in fixed arrays of four because there are at most 4 components. Second, I look for the first record and component in file order whose lifetime is nonzero and whose computed lifetime is nonzero. Their ratio becomes `scale`, which multiplies every computed lifetime of that v' for rows 0..lastRow. Zeros stay zero, so nonexistent levels are unaffected. Only after the scaling do I store the file values and call `CombineLevel`. I could instead scale lazily inside the single read loop, but rows already combined before the anchoring record would then be wrong, so the records must come first.

In `CombineLevel` I bind the radiative row by reference. A zero there means the level does not exist, so I force the lifetime to 0 whatever the file says, and then effective and yield become 0 too. Otherwise a zero file lifetime falls back to the scaled computed value. I then write the final lifetime back into the radiative row so that row always holds τ_rad. Predissociation only shortens it: 1/τ_eff = 1/τ_rad + k·1e-9, unless the rate is at or below `kNegligiblePredissociation`. The yield becomes τ_eff,Q / τ_rad in a single expression that is 0 when the lifetime is 0. The old separate `computed == 0` check becomes redundant.

For the no-file branch, every existing level (radiative row > 0, N from 0 to MaxN + 2) gets effective = radiative and yield 1. That is pure radiative decay with no quenching term.

Edge cases. The anchor ignores file lifetimes on nonexistent levels, so an F2 N = 0 entry with a value cannot set the scale. Rows that a file lists with lifetime 0 inherit the scaled computed value. Rows with their own lifetime use it as given, unscaled. Reading still stops once N reaches MaxN, and bad N values still throw. Rows the file does not list are not combined, so their `LevelYield` stays 0. The band sums themselves are produced in the precompute code, which I am reworking alongside this. I still need to check that it fills component rows only where levels exist, because the existence test here depends on that.

Tests should cover these behaviours. An N-dependent computed lifetime should be scaled by the measured/computed ratio at the anchor row. An F2 N = 0 row should stay all zero despite the file's 700 ns. An explicit file lifetime on another row should be kept. Predissociated rows should match τ/(1+kτ), and the effective lifetime should never exceed the radiative lifetime. Unlisted rows should keep yield 0. Separately, the validation suite should compare radiative lifetimes with measurements and check effective lifetimes and yields for consistency.